Batch lookups (get_many and get_many_raw on a single store, the same pair on the sharded router, and the path that takes keys from Python tuples or Arrow arrays) each carry their own copy of the code that turns the caller's keys into bytes. They also carry their own copy of the lookup-and-decompress step. The copies have already drifted: only one prefetches key objects, and damaged records are tracked differently in each. I want these calls to convert keys and report damage in one consistent way, with behaviour and error messages unchanged for callers, so a future fix lands everywhere at once.

Today `GetMany` first rejects a lone str or bytes argument with a TypeError. It then copies the keys into a tuple with `PySequence_Tuple`, because the keys' bytes are read in place while the lock is let go, and a list could be changed under us by another thread or by decoding code. Next it walks the items through `ToKey`. A `kNoBytes` key is marked unusable, `kError` aborts the call, and keys that needed a converted copy go into an `owned` vector. Their views are filled in only after the loop, because growing that vector moves the strings and can move short-string storage with them. The loop also prefetches key objects 16 items ahead. `RouteGetMany` repeats all of this except the prefetch, and `PythonKeys` repeats it once more into a `Keys` struct with the same three fields.

The lookup step is duplicated too. `GetMany` calls `ProbeMany`, which collects per-key faults. If the value table is compressed, it builds a presence mask and calls `DecodeMany` into one arena, remembering a damaged value. Afterwards it raises on the first fault whose key is usable, and otherwise on the damaged value. The router keeps two optionals with shard numbers and clears the fault list per shard. That is the same idea written a second time with different bookkeeping.

My plan is one shared `BatchKeys` type with a `Convert(items, n)` that owns the views, the usable mask, the owned copies and the late patching of views. The file that defined `Keys` just aliases it. I also want a `KeyTuple` that does the single-key rejection, with the same message, plus the tuple copy, and a `LookupPart` that probes one store and decodes its values into an arena, leaving at most one `StoreError` in an optional. I prefer a plain out-parameter optional over keeping the fault vector at each call site. Every caller only ever raises one error, so the vector and the usable filter belong inside the helper. I also want the prefetching to live in `Convert`, so the router and the tuple path get it too.

The behaviour the helper must keep: a fault on an unusable key is ignored, a key fault takes precedence over a damaged value, and decoding is skipped for stores that are not compressed. Because `KeyTuple` always returns a tuple, `GetMany` can read `PyTuple_GET_SIZE` and take `&PyTuple_GET_ITEM(seq, 0)` directly. With an empty tuple, that pointer must not be dereferenced when n is 0, so `Convert` has to loop strictly by count. The late patching of owned views has to stay exactly as it is now, including the case where a converted key is empty and its view points at the owned string's own buffer.

In the router, probing can stop at the first fault once one optional is set, and `shard_of` starts out as `kUnusable`, filled only for usable keys. The Arrow and tuple path keeps its own Arrow conversion but calls `Convert` for Python tuples. The remaining router code that reads `damaged_key` and `damaged_value` after the probe still needs a look, so that it uses the single `fault` and `fault_shard`.

Tests should pin down several things. Passing a str or bytes raises the same TypeError. A list, a generator and a tuple all give the same results, and None or unencodable keys yield None. An empty input returns an empty list. Compressed and uncompressed stores return identical values. A damaged record fails the whole call before any result is built, on both the single store and the router. A list mutated from a decoder during `get_many` does not crash the call.